The voucher query should behave like the other books. Its condition dialog should give the voucher-date range and the window should list the matching voucher lines. Today this does not fit the shared book dialog and book window. The dialog always asks for a year and a start and end month, and checks them. The window always shows a year and a period, and prints them as "会计年度" and "期间". For a query by date that is wrong and confusing. It should ask for no year or months, show no period, print its own parameters, and not leave a stale dialog hidden after each run.

Today the BookDialog constructor always builds the year spin edit and the two month combos, and then the progress bar and the "确定"/"取消" row. year(), startMonth(), endMonth() and setPeriod() use those widgets directly. FormShow() fills in the current period when year() is still kUnsetYear. PeriodCheck offers only StartMonth and Own. On the window side, BookWindow shows year and period labels. printRows()/printBooks() always put those two labels into the print request, and BitBtn3Click() cannot be overridden. The voucher query selects by voucher date, so none of this fits it.

I'll add a third mode, DateRange, to PeriodCheck, meaning the book asks no year or months at all. The constructor then skips the period rows, so I'll move them into a private addPeriod() that it calls only for the other two modes. That means the accessors must work when the widgets are missing. year(), startMonth() and endMonth() give 0, setPeriod() does nothing, and FormShow() returns early. Presumably the month check in BitBtn1Click() must not run in this mode either; I still need to confirm that path. I could keep the widgets and just hide them, but year() would then return a meaningless value that other code might trust. I could also write a separate dialog, but that would copy the progress bar, the button row and the build flow. Leaving the widgets out is the cleaner choice.

The voucher query dialog is probably made afresh at each opening and freed on close. Hiding it after a build would leave it alive and hidden. So when Qt::WA_DeleteOnClose is set, BitBtn1Click() will close() instead of hide(), and I'll update the comment to say so.

For the window, I'll add setPeriodPanelVisible(). It will track the period widgets in a list, so a date-based book can hide them. I'll add a virtual printParameters() whose default still gives "会计年度" and "期间" from the labels, so other books print as before. I'll make BitBtn3Click() virtual in case the voucher query previews differently. I'll add showConditionsModally() for books that need to wait on the dialog. I'll also add a free fillAndShow(): it runs the fill and brings the window to the front, but on a database error it shows the error and returns false. In that case the window keeps what it showed before, instead of being left half-filled.

The tests should pin down that the first showing proposes the current month as the date range, and that later showings keep the entered dates. The listed lines should match the range, including February and March vouchers and ones not yet reviewed or posted, depending on the conditions. After a successful build the dialog should go away. Existing period books still need their year and months, their period check and their print parameters unchanged.